When several teams tie for the highest score, the winner celebration flashes and runs only the lowest slot, as if it had won alone. Every team tied at the top should be celebrated together. Separately, the end of each race should be noted in the evening's record along with the standings.

Today Win_Score picks a single Winner: the lowest slot with the best positive score. Timer2_Timer then runs only that runner and copies the bar colour of slot Tick onto that one bar. Teams tied with it get nothing. I'll keep Winner as it is, since the fallback depends on it: with no positive score, the previous leader is celebrated again. Next to it I'll add a Winners list that holds Winner plus every higher slot whose score equals Best, and only when Best > 0. Timer2 uses Winners only if it still contains Winner, and otherwise falls back to Winner alone, so a stale list can't leak in. The colour is read once per tick so tied bars flash in unison. If that read fails, the bars are left unchanged for that tick.

In the class header I also declare recordRaceEnd. Timer1 calls it when the race finishes; it passes each team's slot, name and score to the evening record, then tells the extensions that the race ended. Tests should cover three cases: a two-way and a three-way tie at the top all animate with the same colour, a non-tied winner stays solo, and a zero-score round re-celebrates the old Winner.